The C++ parser reports a false "missing semicolon" after a class body in two valid situations. One is when preprocessor directive lines, such as an `#endif` in a class head written for several compilers, sit between the closing brace and the declarator. The other is when the declarator begins with a specifier like `static`, `inline`, `extern`, `mutable`, `register` or `typedef`. Such code should parse cleanly with no error.

In OnClassEnd, once the closing brace is consumed and SkipUntil has run, the non-Java path looks at the current token. It accepts a semicolon, an identifier, pointer and reference punctuators, `const` and `volatile`. Anything else calls OnError("missing semicolon"). A directive line that follows `}` is therefore seen as an unexpected token. The same happens to a leading storage-class or function specifier, as in `} static s;` or `} inline constexpr d{};`. I will skip directive tokens first. While the current token's language is pre_id or dir_id, I call SkipPreProcessor and then SkipUntil again, so that several consecutive directive lines are all consumed. Only after that do I apply the switch. I would rather skip the directives here than widen the switch to accept them, because the declarator that follows still needs checking.

For the specifiers, I add TOK_STATIC, TOK_INLINE, TOK_EXTERN, TOK_MUTABLE, TOK_REGISTER and TOK_TYPEDEF to the accepted cases. Tests should cover `} static s;`, `} inline constexpr d{};`, a `}` followed by `#endif` and then `P;`, and several stacked directive lines. A genuinely missing semicolon must still produce the error.